When a UTF-8 text book contains characters that code page 1251 lacks, such as "é", a figure dash or a thin space, the bytes produced for an imported book's text do not match what the add-book panel stores for the same file. Both paths should store the nearest code page 1251 form of such characters, so a book's stored text is the same whichever way it comes in.

Right now storedText ends with Cp1251::encode, so characters outside code page 1251 probably end up as a replacement or get lost instead of taking their nearest form. The panel stores the nearest form. I want storedText to go through Cp1251::encodeStorable as well, and its header comment should say that characters the code page lacks are kept in their nearest form. The test helper storedByTheAddPanel models the panel by switching the editor to plain-text mode and calling serialized(). That ties the expectation to the editor's own serializer, not to what the panel stores.

I will rebuild the helper the way the panel works. It takes the editor's WholeText, turns the visible NUL symbol U+2400 back into a real NUL, and encodes with Cp1251::encodeStorable. One edge case needs a look: the UTF-8 row already contains a literal "␀", and the helper also turns that into NUL. That is probably what the panel does too. I will extend that row with "café", a figure dash and a thin space, so the test checks that both paths give the same nearest-form bytes. The other rows (NUL, line ends, long paragraph, fb2 in zip) must still match.